When a conversion or a point list is refused, the user gets only a message box. Nothing shows which panel line holds the bad record, and nothing moves the focus to the field that was wrong. How a text was read also cannot be told quietly. The window should select the refused line, focus the named field, and show a short non-blocking note. Tests need to see all three.

The operations layer is getting three new virtual calls on its Fields port: selectLine, which scrolls a panel to a 1-based line and selects it; focus, which gives a field the focus; and showNote, a short tooltip-like note beside a field. The base versions do nothing. The test fake for Fields in this file keeps texts in a map and overrides only text, setText and appendText, so tests cannot see any of the new behaviour. I am overriding the three calls so the fake records what happened. It keeps the last selected pair of field and line, the last focused field, and every note in order. Tests can then check, for example, that a refused sheet pair focuses the field that refusedField names after the warning, and that noteLongMinutes adds a note.

Separately, I want to test what happens if another process changes files while a yes/no question is still open. The dialogs fake answers right away, so there is nowhere to run that. I am adding a std::function hook, whileAsked, that runs after the question is recorded and before the answer is popped. I clear it with std::exchange before calling it, so it fires once and cannot re-enter itself. This needs <functional> and <utility>. <utility> is included twice, which does no harm but could be cleaned up.